After an upgrade of a large file, the quick search index is filled only once the business summary's day sums are all filled. Search therefore stays slow or partial for a long time after login. The two fillings should advance together, a slice of each by turns, so neither waits on the other. The status bar should show each one's progress side by side until that filling is whole.

Today `KeptTablesFilling::fill_slice` always works on `parts_.front()`. Every day-sum slice runs before any index slice, and the index is popped once it reaches 100% or is done. When the index is done, the set-aside keys are popped as well. The status bar label holds a single note that gets overwritten, so it can only ever describe one filling. I'll keep the deque's order but alternate between its first two entries. A flag records whether the last slice was day sums, and when it was and another part follows, the next slice goes to index 1. Because removal no longer happens only at the front, I'll erase by part rather than with `pop_front`. Dropping `SetAsideKeys` when the index completes then works from any position. The set-aside keys come up once the index reaches 100%, so while the day sums are still left they take the index's turn against them.

The filler needs two stored notes, one for day sums and one for the index. Each note is cleared when its filling finishes, and a set-aside-keys slice clears the index note. The label shows the non-empty notes joined together. A test should check that the first slice is day sums and the second is index. It should also check that several index slices run while the day sums are still incomplete, and that both fillings end whole and match a fresh fill.